When saving a voucher, if getting a new ID fails (the ID generator procedure raises an error), nothing should be applied. The error message must reach the user. No header row may be written. The voucher must keep its pending changes and stay without an ID, so it is not left half-saved or pointing at an ID that was never issued.

A new test should cover the save path when ID generation itself fails. Today the existing tests cover rejected IDs and IDs that skip ones already saved, but nothing covers the generator throwing. To get that case, I make the CAMBIE_ID_COMPROBA procedure raise an exception with the text "Generador no disponible". Then I create voucher 000002 with one local-book line on account 11050501 and call guardar. What this should pin down is that guardar returns false and exactly one message is reported, containing the generator's text. COMPROBANTE_ENCABEZADO should have zero rows. The header still reports hayCambios, and id() stays 0.

If the save code already behaves this way, the test only locks it in. If it doesn't, the fix probably belongs where guardar asks for the ID. It should stop before touching the database and before assigning any ID or clearing the change flags. The ID-fetching code and how it reports errors still need a look. Making up a fallback ID would hide the failure, so I won't.